Text can be valid UTF-8 and still hold Unicode noncharacters: U+FDD0 to U+FDEF, or the last two code points of any plane. Some libraries, sd-bus among them, refuse to carry such text. The service needs a way to tell such text apart from the rest before handing it to the bus.

The UTF-8 helpers today have `isValidUtf8`, `sequenceLength` and `utf16Length`, but nothing that looks at which code points the text holds. I'll add a scan that assumes valid input and decodes only three- and four-byte sequences, since nothing shorter reaches U+FDD0. It masks the lead byte with 0x0F or 0x07 and shifts in six bits from each continuation byte. A point counts if it lies in U+FDD0 to U+FDEF, or if its low sixteen bits are FFFE or FFFF. That single mask test covers all 34 plane-end points, up to U+10FFFF.

I clamp the step to at least 1 so the loop always moves forward. It also decodes only when the whole sequence fits before the end, so a stray or truncated byte cannot stall it or read past the buffer.

The tests should pin U+FFFE at the end of a reply-like string, U+FFFF before ASCII, both ends of the FDD0 range, U+1FFFE and U+10FFFF. They should also check the near misses U+FDCF, U+FDF0 and U+FFFD, a four-byte emoji, and empty text. Where the bus front should call this still needs a look.